When the system refuses the write of a rebuilt hash table (for example, because a file size limit sits at the table's offset), `-hash` cannot report it cleanly. The limit's signal can end the process before it says anything. The tool should instead exit with status 1 and print "Writing the rebuilt hash table to the file failed." on standard error. It should print nothing on standard output and leave the file's bytes as they were.

Today the rebuild changes the table through a mapped view and then carries it to disk with `flush_view`. A view gives me no per-write answer, so a refused store cannot become a clean error. I plan to write only the changed words with positioned writes on the file handle, check each result, and then flush the file itself. Both calls return a failure I can turn into the error line and exit status 1. A write past RLIMIT_FSIZE also raises SIGXFSZ, whose default action kills the process, so the tool has to ignore that signal to see the failed write at all. Because the limit sits at the table's offset, the first write moves nothing and the file stays byte-for-byte the same.

For the test, the runner needs a file-size-limit option that applies setrlimit in the child. The scenario asserts status 1, the exact stderr text, empty stdout and the untouched file. It then reruns without the limit and expects the sound table, so the failure is pinned to the write. The old unit test on `flush_view` over an unmapped page goes. In its place I check that a write to a read-only descriptor and a flush of a pipe both return false.